The unit-test fixture, the benchmark programs and the scene-render tool each carry their own code that makes a program stand in for the driver module. They also each have their own temporary-folder helper and their own staged-path logic. These copies can drift apart. I want one shared set-up that all of them use, so that the driver files are installed the same way everywhere.

The test host fixture's header declares its own Temp_Folder class. Its implementation keeps a per-process base folder below the system temp directory, which only the creating pid removes, and makes fixed-width six-digit subfolder names. The fixture also works out the program folder from GetModuleFileNameW and applies the language sub-folder from host interface 11 on. The scene-render tool repeats the same steps with its own kBuild flag, and the benchmark support goes through raster_test_support.h.

I plan to move all of this into tools/host_support: driver_files.h for staging and install, and temp_folder.h for the folder class. I am keeping a using-declaration for ::Temp_Folder so that the tests which name vorta_test::Temp_Folder still compile. I am not changing each call site. The fixed-width names have to survive the move, because tests build paths of an exact length from them. The fork-safe cleanup has to survive too. Tests should confirm that the staged resource and model paths come out the same as before, with and without the language sub-folder.